Editing a practice deal by hand has two problems. First, a typed character that is not a card, such as a "Z" among the spades, is dropped without a word. The remaining cards may still make a deal, or the user gets only a vague "correct the deal" message. The user should be told which seat and suit held the bad character and what it was. Second, confirming the same deal with the cards typed in a different order is treated as a new deal. It wipes the results, auction and hand facts and marks the project changed. That deal should be left untouched and nothing should be written.

Right now the dialog turns each typed suit straight into internal letters through HoldingFromDisplay. Any character that is not a card is silently ignored. StoreEditedDeal then returns a bool. After a successful CheckDeal it always rewrites the deal text, calls clearForNewDeal, rebuilds the hand facts and resets the DD calculation in a batch, even when the cards are the ones already stored. The caller sets ProjectChanged on every true return. So a harmless reordering such as "JQKA" for "AKQJ" throws away stored results. A stray letter is also lost before EditedDealFault ever sees it.

For the unknown characters, I let HoldingFromDisplay report the first non-card character through an optional out string. I also add a function next to EditedDealFault that reads all sixteen typed holdings. It returns one line per offending holding, built from sb_nocard with the seat name, SuitSymbolTable[suit] and the character. It walks the suits from spade down to club so the message follows the order the hand is shown in. The cards around the bad character are still read into holdings. The dialog has to collect the raw text, call this function, and stop with sb_correctdeal plus those lines before trying to store anything. I keep this step separate from EditedDealFault, because that function only sees holdings that are already cleaned, where the bad character no longer exists.

For the reordering, I could compare the typed strings directly, but typing order and blanks differ. It is better to compare normalised text. After the edited board passes CheckDeal, I load the stored board. If it also passes CheckDeal and its DealText() equals the edited one, I return early, before makeHandFacts and before any batch. That needs a three-way result instead of bool: Refused, Unchanged and Stored. The Refused cases stay where the false returns were. The caller shows EditedDealFault only on Refused and sets ProjectChanged only on Stored. I check the stored board's CheckDeal as well, so a broken stored record can never count as "unchanged".

Tests should pin down that a reordered original deal returns Unchanged. No write should happen; an update trigger that aborts can prove this. The test should also confirm that makeHandFacts is not called, that DDResetDone stays false, and that the DD scores, optimum table, auction and pattern number are kept. An actual exchange of cards must still return Stored. For the reader, a clean English deal should give an empty result, with "10 9 8" read as "T98". Bad characters in North spades and West clubs should each produce their own line in spade-first, seat order, while the valid cards next to them are still read.